Number-to-text conversion writes exponents in two places that each carry their own copy of the exponent-trimming step. Some printf implementations write three exponent digits, such as "1E+016", while the program must write "1E+16" and "1.5E-05" everywhere. I want one consistent behaviour for this, and I want it tested directly.

NumberText formats with "%.15G" and then trims the exponent inline. It splits at 'E', keeps the sign, and drops leading zeros while more than two digits remain. FormatSingle does the same thing after "%.7G" with a duplicated block. Because the trim is buried inside those functions, a test can't check the three-digit case on a platform whose printf already writes two digits, and the two copies could drift apart. I'll pull the trimming into one function that takes the %G text, declare it next to NumberText in the header, and have both NumberText and FormatSingle call it. FormatSingle's file will probably need that header.

The tests should pin down these cases: "1E+016" becomes "1E+16", "1.5E-005" becomes "1.5E-05", a real three-digit exponent like "1E+308" stays as it is, and text with no 'E' such as "12.5" passes through unchanged. A negative small value, -2.5e-7 giving "-2.5E-07", checks the sign and two-digit minimum through NumberText itself.